In the display load benchmark, the idle phase can start while the first test picture is still being uploaded to the window. That leftover upload work pollutes the idle measurement. Before idling, the benchmark should wait until display uploads have actually stopped, with a bounded overall wait.

Right now, after `DrawTestPicture`, `Load` polls `GetSdlDisplayStats().rowsUploaded` every 10 ms until the count reaches `info.height` or five seconds pass. Then it sleeps another 50 ms and starts the "idle" phase. Reaching one screen's worth of rows does not mean uploads are finished. The counter is cumulative, so earlier uploads such as an initial clear may already count toward it. The picture may also land in several partial uploads, so the count can hit the threshold while more rows are still pending. Any upload that spills into the idle phase skews that baseline.

I'd rather wait for quiet than guess a row target. Sample every 50 ms and count consecutive samples where `rowsUploaded` hasn't changed. Five quiet samples in a row, about a quarter second, means the display has settled. Any change resets the count. A cap of 100 tries, about five seconds of sleeping, keeps a display that never settles from hanging the benchmark. Nothing else needs to change, since quiet samples replace the trailing sleep. A test should check that the idle phase records no row uploads after the settle loop.